When the read-back is given a segment length close to the largest 64-bit number, the count of segment hashes wraps around. It comes out as zero or far too small, so the image is not covered. The segment count should be right for every nonzero segment length, including the largest.

Today the Shared constructor sizes `hashes` with (len + seg - 1) / seg. When seg is near the top of the 64-bit range, len + seg - 1 overflows and wraps. For example, with length 4096 and segment length equal to the maximum, the sum wraps to 4094 and the division gives zero, so no segment gets hashed at all. `segment_answer_bytes` already counts the segments without overflow: it takes length / segment_len and adds one when there is a remainder. So the two places can disagree. I'll pull that expression out into its own function, `segment_count`, declared in the header, and have both the constructor and `segment_answer_bytes` call it. That keeps the sizing and the answer estimate from drifting apart again. Rewriting the constructor's expression in place would leave the same logic duplicated.

Segment length zero stays a precondition, as the header says. Tests should pin down four cases. Length 0 gives 0. Exact multiples get no extra segment, while a one-byte remainder adds one. A segment length at the maximum gives 1 for a small length. The maximum length split by maximum minus one gives 2.